Several capture and timed-source conversion tests each carry the same block of code that checks the converted file's beeps against the source's. The copies have drifted: one uses a tolerance of 0.1, the others 0.10. I want one shared check so that the tests state the same expectation in the same words and stay in step when it changes.

Today each test calls testenv::beepLags on the result. It asserts that the count matches sourceLags and then, for each flash, expects the lag to be within 0.1 s of the source's, tagging the failure with the flash index and the command. I'll move this into the shared encodetest helpers header beside meanVolume. It will take the result path, the source lags and the command string, with `within` defaulting to 0.10, so that the callers pass only three arguments. Because it uses ASSERT_EQ and EXPECT_NEAR, the header now needs gtest. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Probably that's acceptable here: on a count mismatch we still skip the per-flash loop, and the callers' following checks are independent.

The callers in CaptureSources and TimedSources then switch to the helper. The tolerance and messages stay as they were, so the tests should behave as before.